During a long operation the window does not repaint until the operation ends, so the user sees a stale window the whole time. The window should show the current state as soon as the operation starts. Tests need a way to check what the window would show at that moment.

The desktop abstraction is gaining a pure virtual call that paints the window right away. The Qt side repaints directly instead of waiting for the event loop, and the headless side does nothing. FakeDesktop in this test file implements that interface and records what the code under test asks of it: opened files, quits, and queued answers for the message and save dialogs. Once the interface has the new call, the fake will not compile until it overrides it too.

Counting calls would only prove that a paint was requested, not what the model held at that moment. What matters is that the state was updated before the paint, for instance a status change being visible before the long work runs. So I give the fake a std::function hook, which needs <functional>. A test can set it to inspect the model at paint time. Tests that don't care leave it empty, and the override checks for that before calling it. A test should then assert that the hook fires during the operation and sees the updated state rather than the old one.